When a rate warning is shown and memory is exhausted, creating the on-screen warning box can throw and take the whole program down. The warning has already been written to standard error, so a failed box allocation should be quietly skipped instead of ending the process.

RateWarning::show returns early when userDisplay() gives no display or an empty one, treating standard error as the warning. Otherwise it allocates a Box with plain new and hands it to a detached pthread. A plain new throws std::bad_alloc when memory runs out. Nothing in this function catches it, so a low-memory moment, perhaps exactly when warnings fire, could probably end the program over a cosmetic popup. The comments suggest the line on standard error has already gone out before this point, so the box is optional.

I will use the nothrow form of new and return when it gives null, adding the <new> header for std::nothrow. Wrapping the allocation in try/catch would also work, but a null check fits the existing early-return style. The thread attribute setup comes after the allocation, so on a failed allocation no attribute is initialised and there is nothing to clean up. Callers that still use throwing new elsewhere need a separate look. A test would force the allocation to fail and check that show returns normally without starting a thread.